Several user-facing messages in the application carry Portuguese spelling and grammar mistakes. Examples are "por ja ter sido quitada" on paid membership fees, "Não existe associados cadastrados!", "Já exite um outro cadastro", "já foi excluido", "já esta ativo" and "utiliada". These look careless to users. The messages should read correctly, and the tests that pin them should expect the corrected wording.

In the membership-fee tests, editing or deleting a paid fee is refused with a message saying the fee cannot be changed or deleted "por ja ter sido quitada em" followed by the payment date. The accent on "já" is missing. The associate lookup's empty message also says "Não existe associados cadastrados!", which does not agree with the plural subject and should be "Não existem". The tests compare these strings exactly through the dialog expectations and the MensagemVazio comparison. So I fix the wording where the application produces it, probably in the membership-fee form and wherever the associate search is configured. Then I update these expectations to "já" and "Não existem". Only the text changes. The payment date formatting with "dd/MM/yyyy" and the surrounding quotes and "!" stay as they are.

The same sweep covers the other mistakes in the related messages: "exite" becomes "existe", "excluido" becomes "excluído", "esta ativo" becomes "está ativo", and "utiliada" becomes "utilizada". Their tests need the same adjustment. I still need to search the sources for other copies of these misspellings, because a message built in more than one place would leave a stale copy. The tests should pin the exact corrected texts, so a regression back to the old spelling fails.